When a backup name is reserved, the placeholder file the system creates is deleted without checking the result. If that delete fails, the file stays behind in the backup folder and the folder cannot be removed. Such leftovers should be tried again and cleared by the end of the run.

Right now NewBackupName calls ReserveTempFile in the backup folder and then calls DeleteFileW on the name it gets, because only the name is wanted. It ignores whether that delete worked. If it fails, the function still returns the name, so the journal goes on to use a path that already holds a file. Nothing remembers that stray file either, so the backup folder keeps it and ForgetUnusedBackupFolder cannot empty the folder.

Instead I want a failed delete to return an empty name, which is already what callers get when the reservation itself fails. The stray file then goes into leftoverBackups_ along with its IdentityOf. Recording the identity means the later RemoveAll deletes only the file we made, not a file of the same name put there by someone else. If the identity cannot be read, I record nothing. leftoverBackups_ is declared after backupFolder_, so it is destroyed first, and the folder can then be removed as well.

Callers need a look to confirm they treat an empty name as "no backup". A test should make the delete fail, then check that the returned name is empty and that the file is gone once the journal is destroyed.